A full download today has two steps: every unit's image is loaded, and only after that are all the unit memories written. The file writing does not overlap with loading, so a long chain takes longer than it needs to. I want one call that downloads the whole chain all-or-nothing and writes each unit's files while the next unit is loading. When it fails, it should report which slot failed, or that the memories could not be written.

At present writeUnitMemories does everything inline. It creates the folder, writes each unit's memory and manifest next to its target as a ".new" file, and renames them all into place only at the end. On any exception it removes whatever it staged and throws ImageError with stateNotWritten. That is already all-or-nothing, but it can only run once loadChain has finished. I will pull the staging, commit and discard steps out into helpers so that writeUnitMemories and the new downloadChain share them. downloadChain stages each loaded unit on a std::future while the next unit loads. Each staging waits for the one before it, so only one file is written at a time. The memories vector is reserved up front, because the stagings hold references to its elements.

Failures are reported as ChainError, an ImageError that also carries a slot. The slot is the one whose image failed, or -1 when writing failed. writeFileAtomically probably reads the process umask, so the header comment has to warn callers not to write files that way themselves while a download runs. Tests should check four things. A load failure partway through leaves the earlier units' files untouched and no ".new" files behind, and it reports the right slot. A write failure reports -1. A successful download matches what writeUnitMemories would write.